When a script calls a member of one of our dispatch objects and that member calls back into a script object that raises an error, the outer script does not get that error as the script raised it. The error should keep the script's own code, source and description. Other failures should still be named after the member.

Today `ThrowCallFailure` handles the script case at the call site. When a call returns `scriptErrorReported` and `ReportedScriptError` holds a failed code, it takes the error out of the thread-local slot and rethrows it through `ThrowError`. That turns it into an ordinary `_com_error` carrying error info. At the Invoke boundary, `DispatchObject` then passes whatever is in flight to `ReportCurrentException`, which words it as the host kit does and names it after the member. So the script's own error is lost, and the `scriptErrorReported` marker has already been dropped before the boundary could recognise it. I am narrowing `ThrowCallFailure` to two cases. `DISP_E_EXCEPTION` is completed from its EXCEPINFO as before. Any other result is thrown as a plain `_com_error(result)`, and the reported error stays in its slot.

The boundary then needs a new catch helper in place of `ReportCurrentException` in `Invoke`. It takes the reported error only when the code is `scriptErrorReported` and the slot holds a failure, and clears the slot as it takes it. A `_com_error` that carries error info from `ThrowError` keeps the callee's source and description, falling back to our source if the callee gave none. Everything else goes through `ReportCurrentException`, and an allocation failure while copying gives `E_OUTOFMEMORY`. If `scriptErrorReported` arrives with an empty slot, it falls to the generic path. Tests should pin four things: a script error raised inside a callback reaches the outer caller with its code, source and description intact; the slot is empty afterwards; a `DISP_E_EXCEPTION` callee keeps its EXCEPINFO; an ordinary failure is still named after the member.